Some valid PBN inputs do not survive a save and re-read. A byte-order mark after a table's tag on the same line, or after leading blanks, is not dropped. A page's closing "</pre>", or an opening "<pre>% PBN", after a tag is also not dropped. Both end up read as table rows. Separately, a double-dummy table with no known entry disappears on save without the save saying so. Saves should read back the same, and anything a save cannot keep should be named.

Today PBNReader::readLine and PBNTagsAhead::wholeLine strip a byte-order mark only when it is the very first thing on the line. After a tag, scanLine skips only bytes that PBNIsLeadingJunk accepts, meaning up to 32 and 128–191. The mark's first byte, 0xEF, falls outside that range, so a mark after a tag stays and is read as a section line. A "</pre>" line is ignored only when the whole line is that text from position 0. After a tag, a "%" line is recognised, but "<pre>%" is not. I want one set of helpers for both readers. They should skip junk and marks together, in a loop, because a mark can follow blanks or another mark. The text past a tag should be checked for "</pre>" at the current position, not only at the line's start. Copying the line only when a mark is present keeps the look-ahead cheap.

In writeDataLines, the writer skips an empty result table before it notes the unknown entries. A table whose entries are all unknown is therefore dropped with no note. The note has to come before the skip.

The round-trip tests should pin all three cases. The "bomtable" input has a mark after the tag and another after a blank. The "pretable" input has "</pre>" and "<pre>% PBN" after tags. Both should read back the same with no note. The "unknowntable" case should expect the partial-table message for deal 1.